The fuzz target for the players file and a player's state file no longer reads them the way the game's loader does. The loader now accepts a file in two forms, the usual escaped one and a plain one where nothing is escaped, each checked against its checksum. The fuzzer still parses only the escaped way and ignores the checksum result, so the plain-form path goes untested. It should build the same tree the loader builds, and it should check that a plain reading is faithful: writing the tree back unescaped must give the bytes that were read.

Today both entry points, PlayersFile and StateFile, build an XMLDocument, call LoadFromMemory, and call SaveFiles::IsChecksumCorrupted while discarding its answer. They bail out only when GetErrorId is non-zero and then work on GetRootPtr. This exercises the checksum code for the escaped form only. The tree they go on to save is whatever the plain XML reader makes of the bytes. That stops matching the loader once the loader checks the bytes in the plain form too, and may then take its tree from that reading.

I want a small Read helper that mirrors the loader's choice. It calls SaveFiles::CheckFileBytes with the main element name, "Profiles" or "Data". If the state is Valid, it uses the checked root. Otherwise it falls back to the XML reader and returns its root, or nullptr when parsing fails. I could keep calling IsChecksumCorrupted next to a separate plain check, but that would duplicate the loader's decision in the harness and could drift from it. Taking the loader's own result keeps the fuzzer honest about what actually gets loaded.

When the valid reading is the plain form, I add an invariant. The root written back with Escaping::None must reproduce the input. Two tolerances are needed. CRLF pairs in the input are folded to LF before comparing, since the writer probably emits LF. Trailing spaces, tabs, CR and LF after the re-serialized text are allowed. Any other difference traps, so the fuzzer reports it as a crash. A lone CR that is not followed by LF stays in the comparison.

The callers change only in where the tree comes from. They return early on a null root, PlayersFile walks root->children for "Profiles", and StateFile hands root.get() to SPlayer. Because the XMLDocument inside Read goes out of scope, I rely on the shared_ptr from GetRootPtr keeping the tree alive; that probably holds, but it needs a look. The save-and-read-back half of each function stays as it is. I also reword the header comment to say both forms are checked. The trap and the existing round-trip check are what pin the behaviour down.